Each GUI test sets up Qt's Russian translations its own way, and the tests load only qtbase_ru while the program also loads qt_ru. So what a test sees in Qt's own dialogs and standard buttons can differ from the real program. Tests should use exactly the program's translation setup.

Today this test's initTestCase loads "qtbase_ru" from QLibraryInfo's translations path into a member QTranslator translator_ and installs it. The sibling GUI tests and the screenshot tool each repeat the same few lines. Meanwhile the program's main has its own file-local LoadTranslations, which loads both qtbase_ru and qt_ru, with translators parented to the app. The copies have already drifted, since the tests never load qt_ru. Patching each test to add qt_ru would only keep the duplication going.

I'll move main's loop into the UI library beside TMessageBoxes as LoadQtTranslations(QObject& app). It takes a QObject so it accepts QCoreApplication::instance() from tests as well as the QApplication in main. Because each translator is owned by the app, the member translator_ and the QTranslator and QLibraryInfo includes can go from every test. Each translator that fails to load is deleted, so a missing file just leaves English. The tests should keep passing with Russian button texts wherever they check for them.